Saving an open map into a different folder leaves its relative references unchanged. These are tileset .tsx or image sources, image layers, object templates and file properties, and after such a save they point at the wrong place. Tiled then cannot find them in the copy. The references should be rewritten to lead from the new folder to the same files, as Tiled itself does.

Today mapfRead keeps the parsed document in pMapfOpen, and mapfWrite splices the current terrain into that document's text with mapwSplice. Every other byte of the text stays as it was read. That is right for a save in place. The trouble is that the module never remembers which path the document came from, so when the target folder differs it has nothing to compute new relative references from. I'll keep the path in a static tMapfOpenFile, set it beside pMapfOpen both after a read and after a successful write, and pass the old and new paths into mapwSplice. The splice code can then edit reference attribute values in place, using mapoAttributeValue and an escape helper, rather than reserializing with pugixml, which would lose the byte-for-byte preservation.

Edge cases include saving into the same folder (no edits), absolute or drive- or scheme-prefixed references (left alone), and targets on another drive (written as absolute paths). Where a reference's value cannot be found in the text, mapwSplice returns false and mapfWrite reports failure. The tool probably needs a saveas command so a test can read a map, write it into another folder, and check that each reference there still resolves to the same file.